Float readings in our output are awkward today. In JSON they come out as raw single-precision values widened to double, so they show long noisy digit tails like 0.30000001192092896. Text tables have no consistent way to show NaN or infinity. We want every float printed in its shortest round-trip form in both text and JSON, non-finite values handled clearly, and failures to carry the device address they came from.

Right now kelvin_json returns null for non-finite input and otherwise hands the float straight to nlohmann::json. That converts it to double, and the dump then prints enough digits to round-trip the widened double, not the short decimal the device really meant. I'll write a general float formatter built on std::to_chars, which gives the shortest string that round-trips as a float. It prints NaN as "-" for tables and infinities as "+inf" or "-inf". The JSON helper returns null for non-finite values. Otherwise it parses that short string back with strtod, so the double it stores has the same short decimal. Setting a precision through format_number would either lose digits or pad them, so it isn't a good fit. kelvin_json becomes a thin wrapper, so its callers probably keep working.

check now takes an address and puts it in Failure, with one more member left empty. That means Failure's definition in the header changes, and every call to check needs a look. Tests should pin 0.3f becoming "0.3" in both forms, NaN giving "-" and null, and both signs of infinity.